The host's reply to an encrypt request always names qpdf as the writer whenever encryption succeeds. The worker can now produce output through a one-pass writer as well as through qpdf. The reply should report the writer that actually produced the file, so callers and tests can see which path was taken.

Today `Answer` takes the integer code from `worker.Encrypt` and infers the writer from it. PDFMS_OK maps to `HostProtocol::Writer::Qpdf` and anything else maps to `None`. That inference only held while qpdf was the only writer. `PdfWorker::Encrypt` now returns an `EncryptResult` that carries both the code and a `WriterUsed` value, so the old single-int assignment no longer compiles. Even if it did, it would misreport one-pass output as qpdf.

I'll keep the result in a const local, copy its code into the reply, and translate `WriterUsed` into the protocol's writer enum: OnePass, Qpdf, or None. I translate rather than reuse the internal enum so the wire protocol stays decoupled from the worker's types. `HostProtocol::Writer` probably needs a OnePass value and encoding support, and that still needs a look. Wiping the secrets, clearing the alarm and resetting the temp path stay as they are. A test should check that a clean source reports OnePass, that a source needing repair reports Qpdf, and that a failure reports None.